On Windows the input file is always read fully into memory and handed to the in-memory decoder. A truncated JPEG therefore comes out differently from how the library's own file reader handles it. To use that reader whenever it can open the file by its ANSI name, we first need a reliable way to tell whether a UTF-16 name survives conversion to the ANSI code page unchanged.

The encoding helpers can turn UTF-8 into UTF-16 (toWide) and UTF-16 into UTF-8 or any code page (toUtf8, toCodePage through the internal fromWide). toCodePage replaces characters the code page lacks with its default character, so its result says nothing about whether the name still names the same file. toWide also passes MB_ERR_INVALID_CHARS only to its sizing call and 0 to the real conversion. That works, because invalid input already fails the sizing call, but it is inconsistent. I want a code-page-to-UTF-16 conversion that takes the code page and flags as parameters and uses them in both calls. I will keep it in the anonymous namespace next to fromWide, and make toWide a thin wrapper that passes CP_UTF8 with MB_ERR_INVALID_CHARS.

The exactness check converts the name to the code page and then back, and accepts it only when the result equals the original wide string. That single comparison catches both default characters and best-fit look-alikes, and it needs no per-code-page flag handling. The converted bytes are handed to the caller so it can pass them to the file reader directly. An empty result counts as not held, which also covers a failed conversion. Tests should check that an ASCII name is accepted with the expected bytes, that a character missing from the code page is rejected, that a character that only maps to a look-alike is rejected, and that an empty string is rejected. The header needs a declaration and a comment stating these rules. The Windows reader then has to use the check to choose between the file reader and reading to the end.